Several source files each define their own copy of the same completion token, an `as_tuple(use_awaitable)` constant named `kTuple`, so they can await Asio operations and get error codes back instead of exceptions. The duplication means each file carries its own include and constant, and the copies can drift apart. This applies to the test CONNECT proxy helper, the fuzz proxy, the relay server and the relay client connect path. The project should have one shared, qor-namespaced way to write "await this and give me `(ec, ...)`", and every coroutine call site should use it. Behaviour must not change.

In this header, `ConnectProxy` declares a private `static constexpr auto kTuple = boost::asio::as_tuple(boost::asio::use_awaitable)` and passes it to every asynchronous call. That covers `async_accept` in `listen`, `async_read_some` and `async_write` in `pump`, the byte-by-byte head read and reply write in `serve`, the drain loop, and the upstream `async_connect`. The other files do the same thing with a namespace-scope `constexpr` of the same name. The definition really is identical everywhere. So the right fix is to define it once next to the other coroutine helpers in `race.hpp`, which the client file already includes, and have everyone use that definition.

I'll refer to it as `qor::use_tuple`. Inside this class I write the full qualified name, because the header is not inside `using namespace qor` the way the fuzz and relay files are. The relay server's wake-timer wait also goes through a `park(wake)` helper. I expect that helper to live in `race.hpp` as well, but it does not affect this file.

One alternative is to keep local aliases that point at the shared token. That keeps a name in every file and only half removes the duplication, so I'm removing the local constants outright. I'm also replacing the `as_tuple.hpp` include with `race.hpp`, on the assumption that `race.hpp` pulls in `as_tuple` itself. That needs checking, because every call site here depends on it.

The results must be the same shape as before. Structured bindings such as `auto [ec, sock]`, `auto [ec, n]`, `auto [wec, w]` and `auto [cec]` only keep compiling if `use_tuple` produces the same `std::tuple` of error code plus values as the old token. One await discards its result entirely: the `async_write` of `script_.reply` that sends the reply. It must keep ignoring errors rather than start throwing. That holds only if the shared token is still tuple-based and not plain `use_awaitable`.

Testing is mostly a matter of building every translation unit that includes this header. After that, the existing proxy tests should pass unchanged. A CONNECT through the proxy should still tunnel. A scripted non-tunnel reply should still be fully readable by the client before the socket closes. An accept on a closed acceptor should still end `listen` quietly instead of throwing.